Pictures whose sides are not powers of two do not load correctly on OpenGL 1.1 drivers that lack non-power-of-two texture support. The full-view pictures are now 4:3 and sized for a 1600 x 1200 window, so they need this. Such drivers should still show every picture across the whole quad. Mipmapped pictures should also be able to use levels decoded ahead on another thread instead of building them during upload.

Today the upload code shrinks a picture to fit `maxSide` or the driver's limit, keeping its proportions. Its `Picture` struct holds spare texels for both shrinking and mipmap levels, and it halves texels itself for each level. Nothing checks whether the driver takes any side length. The asset test used to require power-of-two full-view pictures. It now requires 4:3 pictures with a texel per pixel at 1600 x 1200, so on a plain 1.1 driver those textures would fail or come out wrong. I'll ask the driver, through GL_VERSION of at least 2 or the ARB_texture_non_power_of_two extension. When the driver lacks both, each side shrinks on its own to the power of two at or below it, using the new `shrinkTo`. I shrink rather than pad, so texture coordinates stay 0 to 1 and the drawing code needs no change.

Mipmap building moves into `makeMipmapLevels`, which needs no OpenGL, so decoding threads can fill `picture.levels` ahead. Upload should use those levels when they are there. The power-of-two shrink would make those levels the wrong size, so that case probably still needs a look and likely a rebuild of the levels. The header comment has to say all this. A test should pin `powerOfTwoBelow` at 1, at exact powers and just above them, and check that levels halve down to 1 x 1.